The archive-reading tests have grown repetitive and harder to keep in order. Two tests each define their own identical helper for overwriting a 32-bit field in a sample archive. The case of a Gpc7 entry with packed length zero, meaning stored data, sits in a separate test with its own hand-built archive instead of next to the other Gpc7 checks. The includes are also out of order. I want the suite shorter and more uniform, and covering exactly the same behaviour, so that adding a new malformed-input case is one line rather than another copy of boilerplate.

Right now MalformedGpc7IsRefused and MalformedQscfIsRefused each declare a local lambda, patched, that copies the test's good archive and writes a little-endian u32 at a given offset. The two bodies are the same. The only difference is which good archive they capture by reference. A separate test, Gpc7EntryWithPackedLengthZeroIsStoredData, builds a one-entry Gpc7 archive by hand with P = 0 and U = 3, and checks that the three trailing bytes come back as they are. That is the same stored-data path the malformed test already touches when it patches P to 0 and expects a refusal because only 5 of the 6 bytes follow.

My plan is to lift patched into one free function beside layout_of and read_mem. It takes the source bytes explicitly, along with the offset and the value, and returns a modified copy. Because it takes the input by const reference and returns a new vector, calls can be nested: patched(patched(good, 12, 0), 16, 5) sets P to 0 and U to 5 in one expression, and good itself never changes between checks. I prefer this to keeping the capturing lambda and adding a second one for two-field edits. A plain function that names its source is clearer, and the Qscf test can use it the same way.

With nesting available, the standalone stored-data test can go. It moves into the Gpc7 test as a positive case. Next to the existing refusal for P = 0 with U = 6, I add P = 0 with U = 5. Exactly five data bytes follow, so the read should succeed and return them unchanged: 0x02, 'a', 'b', 'c', 0x28. This is stronger than the old test in one way. The accept and reject cases now sit on the same archive and differ only by U, so the boundary between "all stored bytes present" and "one short" is pinned down directly.

There are a few edge cases to respect. The out vector is shared across the block, and the existing EXPECT_TRUE(out.empty()) follows a run of refusals. That probably means a failed read leaves out cleared. The new positive case therefore has to come after that check so it does not disturb it. I use ASSERT_TRUE for the read so that a failure does not go on to compare stale contents. All the existing offsets and values in both malformed tests (4, 8, 12 and 16 for Gpc7; 4 and 8 for Qscf) stay exactly as they are. Only the call form changes, so the refusal coverage is unchanged. One expectation's trailing comment gets realigned because the line grew, but the comment text stays the same.

The small tidy-ups are sorting engine/engine.h into place among the includes and shortening the comment on read_mem to say it reads as file_read does. Other test files are being consolidated in the same spirit, with table-driven cases and merged loops. Nothing outside the tests should need touching, since the archive reader's behaviour is not meant to change.

For verification, the refactored tests must still refuse every malformed variant they refused before. Both good archives must still read back as "abcabc" and "one". The new nested case must return the five stored bytes verbatim. If the stored path ever began to demand U equal to the bytes remaining plus one, or to decode stored data, that case would catch it.